The window tests repeat the same checks by hand in every test file. The about box, the help window and the main form each carry their own copy. One copy checks that showing the window again raises the single existing window. Another checks that closing only hides it. A third reads back a control's accessible role, name, description and labels. The copies have already drifted apart: the help form also checks that it is not modal, and the about box does not. The wanted outcome is that every window is held to the same checks, written once, with the same failure output, so a fix or stricter check reaches all of them.

Today the about-box test does three jobs by hand. The closingOnlyHides test does the following:
- it creates a TAboutBox behind a QPointer and shows it;
- it waits for exposure and closes the box by one of three routes: a mouse click on OKButton, close(), or OKButtonClick();
- it checks that the box is hidden, processes events, and checks that the pointer is still alive;
- it shows the box again and deletes it.

showRaiseAndSingleInstance opens a second widget and moves activation back and forth between the two. It checks that the top-level widget count does not change, and that a minimised box comes back. accessibleNamesAndRoles queries the accessible interface and compares role, name and description one field at a time. The help form carries nearly the same code, with extra checks for isModal and label relations, and the main form has its own copy of the accessible comparison.

The shared cause is duplication, so I want these checks in one support header that all the window tests include. It will be called windowchecks.h under tests/support, in namespace veltrane::testsupport. It provides CheckClosingOnlyHides, a template over the window type that takes a lambda for the closing route. It also provides CheckShowingRaisesTheOneWindow, which takes the window, and AccessibleFactsOf, which returns an AccessibleFacts value made of role, name, description and labels. A comparable struct lets one QCOMPARE report every mismatch together, and it keeps the "interface is not null" check in one place. That beats adding helpers that each run several QCOMPAREs. I keep the closing route as a lambda rather than an enum. The widget members differ between windows (OKButton against Button1, OKButtonClick against Button1Click), so only the caller knows them.

There are a few edge cases. The route lambda uses QVERIFY, which returns from the lambda on failure, not from the test. So the helper must check QTest::currentTestFailed() after calling it, or it will run on past the failure. The helper owns the window's lifetime and keeps the QPointer check that the window survives processEvents after closing. In the about box, the accessible press on a Button still needs its own interface, so I query it again from the control. The struct's labels field is empty there. The about-box data has no labelledBy column, and an empty list matches a window with no label relations. The helper probably also needs a QTest::toString for AccessibleFacts so failures print readably.

Beyond this file, the help form and the main form switch to the shared checks. The main form keeps its extra focusable check alongside AccessibleFactsOf, and its test file includes the new header. The showing check should take on the help form's stricter asserts: the first window is not active after the other takes focus, and the window is not modal. That way the about box gains them too. If the about box fails them, that is a real finding.

For tests, the existing data-driven cases stay as they are. They now pin down, for every window, that closing by each route hides without deleting and that a second show works. They also pin down that showing again raises the one window, including from minimised, without adding a top-level widget. Finally, each control's full set of accessible facts must match.